Both the parallel encoder (write_records_parallel) and the parallel container check (walk_parallel) drive the BlockRing by hand. Each keeps its own delivered counter and its own fill-while-free, wait, deliver-in-order loop. The two copies are nearly the same but differ in how they stop and report errors, so they are easy to break and hard to review. I want the ring to own that ordering loop once, so that callers only say how to fill a slot and what to do with a finished one.

Today each caller fills slots while `handed_out() - delivered` is below the slot count. When none are free, or nothing is left to produce, it returns if everything is delivered, and otherwise calls `wait_done` on the oldest slot, consumes it and advances. The encoder stops reading on a read failure, an empty block or the last block. The checker treats input refills and headers as steps that fill no slot, ends on a fault or FOLD_DONE, and aborts outright when the header check fails. I'll put a template `run_in_order(produce, deliver)` on BlockRing. produce gets the free slot index and answers with one of five outcomes. slot and last_slot cover "filled, maybe final". nothing offers the same slot again. end stops producing but still drains what is out. stop aborts at once. deliver returns false to abort.

I chose one enum over separate bool callbacks because the checker needs every one of these cases but last_slot, including "offer again", and an enum keeps them explicit. Errors stay with the callers through captured status. Edge cases are a full ring (no produce call until a delivery), end with nothing out (return true at once), and last_slot, which must still hand out its slot. Tests should check that deliveries come in hand-out order, that a read failure still writes earlier blocks, that a header rejection stops with nothing delivered, and that a failing deliver drops the later slots.